The window class keeps a private helper that only forwards to the Debug pane's own check of whether it is docked. That extra name adds indirection to the layout code and sits in the header with a comment that splits one idea across two entries. Please drop the redundant layer so the sizing code reads directly off the pane. Keep the window's sizing and docking behaviour exactly as it is.

QtWindow::debugDocked() does nothing but return debugPane_->docked(). It is called from contentSize(), fitToContent() and debugBeside(), and the header gives it its own comment, with debugBeside's comment continuing from it ("... and stands beside the map"). The pane already answers the question itself, so the wrapper only adds a second name for the same fact. Renaming it or widening it to public would keep the duplication. The simplest option is to delete it and call debugPane_->docked() at each of the three call sites. I keep debugBeside() because it adds real logic: it ANDs the docked check with main_->dockWidgetArea(debugPane_) being left or right.

In the header I remove the debugDocked declaration and rewrite debugBeside's comment so it stands on its own. I'm also rewording the file's top comment to name MapView, DebugPane and status_bar.h. Behaviour should not change: each branch tests the same condition in the same order. Before removing the declaration, I still need to confirm that nothing outside this class calls debugDocked(). For tests, I'd pin down that contentSize() and fitToContent() give the same results for three states: Debug pane beside the map, docked below it, and floating.